The benchmark file no longer builds. The record decoding and field appending it measures now work differently: a record is read as text from a block of records, and decoding writes its fields straight into the export line. The benchmark still builds a fixed-size byte array and loops over a returned list of fields, so it needs to follow the conversion's current path.

Beyond that, one whole-record figure cannot show where the time goes. I also want two smaller measurements. One covers only the field rules: reading the year and trimming the fields. The other covers appending a single field, once for a clean value and once for a value that contains angle brackets.

Today `DecodeAndAssembleRecord` copies `kRecordText` into a `Conversion::RecordBytes` array and calls `BuildRecordText` on it. It then takes the `RecordFields` out of the variant that `DecodeRecord` returns and calls `AppendField` once per field. The conversion has moved on. `BuildRecordText` now takes a `std::string_view` and returns a view. `DecodeRecord` takes the record text and the export line and returns a bool. The variant and the per-field loop are gone. So the benchmark has to mirror what `WriteAdif` now does. It clears the reused line, decodes into it, appends `kEndOfRecord`, and keeps the data alive with `DoNotOptimize`.

I hold the record as a string: the text padded with four zero bytes, which is probably meant to match a full record. I build it once, outside the loop, so the loop measures decoding and not the setup. The `<variant>` include is then unused and goes.

`DecodeRecord` is now flattened, so the whole-record number hides its parts. A second benchmark times only the field rules. It takes the view, calls `ConvertYear` on the year characters, and calls `TrimSpaces` on two fields. Each result goes through `DoNotOptimize` so the compiler cannot drop the calls. The offsets I use follow the record layout, and I should check them against the field spans in the record code.

A third benchmark times `AppendField` alone. `AppendField` now resizes the line in place and writes the field text directly. It takes two arguments: a plain comment, and a value with angle brackets that goes through the bracket-cleaning path. A benchmark does not check correctness. The conversion tests should pin that the exported line for this record is unchanged, and that a value containing "<" is cleaned the same way as before.